The gallery page does not show the overlay components or the form controls, so nobody can check them across themes, locales and widths the way the other kit widgets are checked. Add them to the gallery page, ahead of Symbols, so screenshots and browsing cover them too.

Right now Gallery::buildPage stacks its PageSections in order, ending with the Symbols section built around a SymbolGrid, followed by the settings action row. Overlays and controls have no section, so the gallery and its --screenshot output never exercise them. They are large enough to deserve their own translation units, which is why I'm pulling them from headers, OverlayPage.h and ControlsPage.h, and not building them inline here as the other sections are. The overlay material fits in one section, so overlaySection() hands back a single widget for sections->addWidget. The controls likely need several sections, so addControlsSections takes the sections container and adds its own sections. Both go just before Symbols, so that grid stays last.

ControlsPage.h is also included by main, which gets a --chrome-demo option that opens makeChromeDemoWindow with the chosen theme and locale set through Prefs. That declaration probably lives in the same header. Everything else in buildPage stays as it is. I still need to check that the new sections use t() for both English and Arabic, and that they lay out correctly right to left. A screenshot run with theme both and locale both should show the new sections sitting above Symbols in all four variants.